Long captions on command buttons are cut off instead of wrapping between words, the way the old runtime drew them. One form, Vemrik's console, works around this with a painting hook of its own. Every other form that uses the platform's CommandButton still shows clipped text, for example "Tilbake til Dommer skjerm" on a narrow button. The wanted outcome is that every command button breaks a long caption between words and centres it. A picture should sit beside the caption, or above it when a word would not fit beside it. Forms should not each have to arrange this themselves.

Today the wrapping lives in Vemrik's file as `BruttTekst`, a QObject event filter. `designWindow` installs it on each button through the `settKnapp` lambda. On a Paint event it draws the bevel with QStylePainter and insets the rect. It then places the icon: if the caption's longest word is wider than the area minus the icon width and 6, the icon goes on top at up to two fifths of the height, otherwise it goes to the left. The caption is drawn with `Qt::AlignCenter | Qt::TextWordWrap`, faded halfway toward the button colour when the button is disabled. The logic is sound, but only buttons on that one form get it. Any other form using `platform::CommandButton` gets a plain QPushButton, which does not wrap its text.

The real gap is in the platform layer. The old runtime drew every command button this way, so the behaviour belongs to CommandButton and not to one form. I could keep the event filter and install it from the CommandButton constructor. A filter that casts its watched object and fully replaces painting is indirect, though, and it costs an extra QObject. I'll subclass QPushButton instead, as a `ButtonWidget` next to the other custom widgets in the controls file, and override `paintEvent` with the same drawing. The CommandButton constructor then creates that widget instead of a bare QPushButton. The existing `static_cast<QPushButton*>` and the `clicked` connection keep working, because the new widget is still a QPushButton. The controls file needs the QIcon, QStyleOptionButton and QStylePainter includes, and Vemrik's file can drop them along with the filter and its installation. I'll add a short note on the CommandButton declaration in the header describing the drawing.

One edge case the filter handles badly is a button with a picture but no caption. There the longest word is 0, so the icon is placed at the left of the area as if text followed, and the button looks lopsided. In the new paint code I'll centre the picture in the whole area when the text is empty. Otherwise the rules stay as they are: the same side-by-side threshold, the same cap on the icon's height when it sits above, and the same halfway fade when disabled. Keeping them means Vemrik's console looks the same after the move.

Vemrik's `settKnapp` still sets the picture and colours, so its buttons should now wrap through the platform widget with no further work. Other forms that may have painted their own captions around this limit probably deserve a look, in case they now draw the caption twice.

A test should count caption lines. It can grab the button image and count the bands of rows with dark pixels inside the bevel, using a black caption on a white background and a light picture with no ink of its own. The cases are: "Slutt" at 1800 twips gives one line; "Tilbake til Dommer skjerm" at 1800 gives two lines and at 4500 gives one; and the same long caption with a picture at 2400 still breaks into two lines. Those cases pin down wrapping, its absence when there is room, and that a picture does not stop the break.